Some statements in this file are wrapped by hand across lines even though they fit within the project's line limit. This breaks with how the rest of the codebase is laid out. Reflow them so the file matches the shared formatter style, and leave behaviour unchanged so diffs stay clean.

The file has two statements that are manually wrapped. In FileHelp::showContext, the topic path is built from QDir(paths().programDir()) and then filePath is chained onto a second line. In webLink, the validity, scheme and empty-host condition runs over two lines, and the early return {} sits on a third. Other files in the same effort are being normalised to one formatter configuration with a wide column limit, and short single-statement ifs are kept on one line. So these two spots should collapse the same way. I will reformat rather than restructure, for example by splitting the condition into named booleans. The goal is consistency, and it keeps the semantics obviously identical.

The logic must not move. The condition keeps the order !url.isValid(), then the http/https scheme check, then url.host().isEmpty(). The short-circuit behaviour stays the same, and so does the empty QUrl return. No test changes are needed. Existing tests for webLink's accept and reject cases, and for a missing help topic returning false, should still pass unchanged.